The ISO container parsers accept any file whose name ends in a matching suffix such as .mp4 or .mov, even when the file is text or empty. Detection should also require that the file starts with a plausible box header. That way a misnamed non-ISO file is no longer claimed by these parsers.

Right now verifySuffix looks only at the lower-cased suffix of the name. That is why TestIsoFiles::entryPoints can pass a bare "clip." plus the upper-cased last extension, with no file behind it, and still expect 0. Once detection also opens the file and checks its first box header, a nonexistent path is rejected with 3. The test has to give the parser a real file. I'll create a QTemporaryDir and copy the existing tiny.mp4 fixture into it, named with the upper-cased extension. Copying beats writing hand-built bytes here because this test is about entry points and suffix handling, not content edge cases.

The test should still pin down two things. Upper-case suffixes are accepted. A genuine file under that name verifies to 0. I also check that QFile::copy succeeds, so a missing fixture fails clearly and isn't mistaken for a detection failure. The box-level edge cases, such as size 0 or 1, cut files, control bytes and the copyright sign, belong in the box-level formatCheck data instead.